The shredder writes each overwrite pass and syncs it, but it never checks that the data actually reached the device. The verify setting (every pass, or only the last) has no effect. After a synced pass, the shredder should read the pass back past the page cache and compare it with what was written. If any byte differs, the item should fail and be left to be erased again. A host should be able to show the read-back as its own phase.

Today PassSource only hands out blocks through Next, and nothing reads a pass back. To compare what is on the device, I need the same data a second time. A fixed pass is the same block over and over. A random pass can be replayed if MethodSource keeps the seed it drew and reseeds the stream, so Rewind is enough for both. A custom handler's blocks cannot be asked for again. Keeping every block in memory would cost the whole pass size, so I keep an FNV-1a hash per block instead, and only when the pass will be verified. This is why Rewind has a default that returns false and BlockHash has a default that returns 0. In the hash case a mismatch can only be placed to the block, so badBytes counts the whole block there.

VerifyPass takes the open file, the range, the block size, the source and the callbacks, and fills a VerifyResult. The read has to bypass the cache. The platform layer opens the same file again with O_DIRECT. Where O_DIRECT is refused, as on tmpfs, it falls back to a plain descriptor and then drops the cached pages through it. The result records which of the two was used. O_DIRECT reads must be aligned to kReadBackAlignment, including the edges of the range and the tail. A read that fails is reported as ssVerify with the system's error, while a mismatch is still ok() with badBytes greater than 0. Tests should pin down that a corrupted byte is caught at the right firstBad, that a random pass replays identically, that custom-handler passes fail on a hash mismatch, and that the cache fallback path is taken.